The look tests check each window only as a picture plus a flat list of control names with their accessible names and descriptions. They say nothing about focus, Tab order, running timers, roles, checked or disabled states, or default buttons. The message boxes the program really shows are never checked, nor what Escape answers in them. When a row fails on its names or its size, nothing is written to inspect. I want every window and each real box kind checked as both a screen reader and a sighted user meet it, with a stable reference on every machine.

Today `compare` grabs the widget and lists every named child that is not Qt's own as "name = accessibleName | accessibleDescription". Then it checks, in this order: that the names file opens, that the names match, that the sizes match, and only then the pixels. Only a pixel difference writes `.actual.png` and `.diff.png`. A names mismatch, a size change or a missing reference fails with nothing left in the working folder, so the quickest way to see what changed is to rerun with UPDATE_LOOKS=1 and read the diff in version control. The names list also leaves out anything that matters to someone using the keyboard or a screen reader: the title, where focus sits, the Tab sequence, timers that keep changing the window, and each control's role and state.

I will describe a window as text in a `windowState` function. It gives the title, the focused control, the Tab chain (visible, enabled, accepting Tab focus), the active timers with their intervals, and then a walk of the accessibility tree. Each node in the walk gets a path, role, name, description, and disabled, checkable or checked, and default flags. Scroll bars and invisible nodes are dropped. Qt's own "qt_" parts are folded into their parent, except static text, so a message box's text still shows. Controls without an object name are identified by what a screen reader calls them. Going through `QAccessible`, rather than the `accessibleName()` properties, checks what is actually exposed, including roles that the old list could not show.

`compare` will take a finished image and a finished string instead of a widget. That lets the file dialogue and the message boxes be captured inside their own modal callbacks and compared after the modal returns. Calling QCOMPARE inside the lambda would only return from the lambda. Any difference at all (pixels, size, names, or a missing reference) writes the actual picture, a diff and the actual names. The diff paints red over the actual picture, so the difference can be seen in context. A missing or smaller reference compares each pixel outside it with the inverse of its own colour rather than reading out of bounds. The names are compared first, then the size, then the pixel count.

Focus and the focus line depend on the window being active, not just exposed, so the window is activated and the test waits for `qWaitForWindowActive`. Fusion is set once in `initTestCase` so the pictures do not depend on the desktop's style. The file-dialogue row now uses a `QTemporaryDir` instead of a fixed folder that it deleted by hand. Its random suffix would leak into the list, so before the grab I cut the "tastolo-looks-XXXXXX" item in Dir1 back to its common prefix. That item is found through the `control` helper, which the test gets from the shared fixture header.

For the boxes, a new data-driven test calls the real `QtPlatform().message` for a note, an information box, a stop box and a yes/no question. A zero-time single shot finds the active modal `QMessageBox`, waits for it to become active, grabs it, records its state and presses Escape. If the box stays open, that is written into the text and the box is closed with `done(-1)`. The answer that comes back is then named from Ok, Yes, No and Cancel, by its position in `Platform::Answer`. I still need to check that this order matches the enum, and what `done(-1)` maps to. The wait's result is ignored on purpose, because an inactive box already shows in the focus line.

The references in the looks folder all need regenerating with UPDATE_LOOKS=1, and the four new box rows need new pictures and names. The test should pin down the exact state text for each row, the pixel picture within 16 per channel, and, for each box kind, which answer Escape gives or that it leaves the box open.